When a precision other than Exact is chosen, the z-plane pane still shows only the exact poles and zeros. The user cannot see where rounding to that precision moves each root. The response view is getting a rounded curve, and the z-plane should match it. Where the filter can be rounded, each rounded root should appear as a hollow grey mark, slightly larger than the exact mark and drawn beneath it. A root that rounding leaves in place should therefore show both marks. These marks must stay inside the pane, and when the filter changes, partial redraws must erase them cleanly.

Today drawZPlane takes the surface, the pane rect, the filter and an erase flag. When erase is set, it repaints in white the poles and zeros it last drew, using drawnPoles_ and drawnZeros_. It then draws the unit circle and axes, draws the blue and red exact marks, and records the filter's roots as the new drawn lists. It has no idea of a rounded filter. The paint code will compute one for non-Exact precisions, so the view needs an optional RoundedFilter pointer. Defaulting it to nullptr keeps every existing caller compiling and behaving as before.

The partial-redraw path needs the rounded marks handled the same way as the exact ones. I'll keep drawnRoundedZeros_ and drawnRoundedPoles_ as plain vectors of Root, since that is what RoundedFilter holds, and expose them through accessors so tests can check them. The erase block already repaints the exact marks in white. It should also repaint the old rounded marks in WHITE, but only when there are some. After the circle and axes are drawn, I clear both vectors. I refill them only when rounded is non-null and its problem string is empty, meaning the rounding succeeded, and then draw them in ROUNDED_GREY. Drawing them before the blue and red exact marks puts them underneath. Clearing them first matters: if the next paint passes no rounded filter, a stale list would otherwise be erased a second time.

The marks themselves go in a free function, drawRoundedMarks, so both the erase pass and the draw pass share it, and possibly other callers too. The size comes from sampleSize(at.scale). Zeros get a hollow ellipse of radius size/12 + 2 and poles get a frameRect of half-side size/14 + 2, both slightly bigger than the exact marks. Each root is placed at centre plus its position times size, with its y mirrored when root.pair is set. An unpaired root breaks out after the first y, the one above the axis. Coordinates stay in int64 until narrowPixel, so that large root positions don't overflow. Zeros need a hollow brush and the colour pen. Poles need frameRect with the same colour.

Clipping is the subtle edge case. A rounded root can land far outside the pane, and a grey square must not bleed into the palette or the response panes. I intersect the current surface.clip with the pane rect, using std::max for left and top and std::min for right and bottom, and clip to that. Afterwards I restore the previous clip exactly. That way a full paint's update-rect clip survives for the palette and response drawing that follow. Using std::min and std::max needs the algorithm header.

The header needs the new parameter, the vectors, the accessors and the declaration. It also needs the rounding and colours headers for RoundedFilter and Rgb. The paint code should pass the overlay into drawZPlane in both the full and partial paths. Tests should pin down several things. With Exact or a failed rounding, no grey pixels appear and the rounded vectors stay empty. With a valid rounding, grey appears at the expected offsets for both members of a pair. A later paint without rounding leaves the old grey spots white. Nothing outside the pane or the incoming clip is touched, and the clip is unchanged after the call.